Expanding everything below the root of a very large parsed document takes the tree view seconds to lay out millions of rows, with a wait cursor while it works. The result tree should open and scroll such documents quickly. The viewer tests must keep finding and driving the tree control "解析结果树形框" by its real class.

The tree control is an ItemTreeView that today is still a QTreeView underneath. Its SetExpandedBelow puts up a wait cursor and calls expandAll for the single top-level item, and the window sets header and uniform-row options on it. The slowness comes from QTreeView's own layout of every row. I am rebuilding ItemTreeView on QAbstractItemView. It will keep open and closed state in an outline built from the model's items, and it will give every row the height of the first one. That way opening a whole subtree only updates the outline, the view's geometry and its repaint, and no per-row layout pass runs. I am not tuning QTreeView's options further, because uniform row heights are already on and the expand is still slow.

Once it is no longer a QTreeView, Control<QTreeView>("解析结果树形框") in this test fixture probably stops finding the widget. The Tree() helper has to ask for qoxa::qt::ItemTreeView through its own header instead of <QTreeView>. The other window tests, the long-work test and the benchmark change in the same way. The tests should still check, through model(), visualRect and viewport clicks, that rows map to positions and that selection works.